The group member list only covers occupants currently present in the room. Join times come from presence, and mute ends come from tips this client happens to have seen, so they are often missing (-1) or stale. Members should get the full roster with real join time, role and mute end, as the server records them.

Today memberJson builds each entry from the local Room: occupants gives affiliation, role and the since time, and muteEnds is filled from tips. A muted visitor whose tip we never saw gets -1. getMembers only lists nicks found in occupants, so offline members vanish. The real source of truth is the server's group module. The moderation side now stores join time and mute_until there through set_affiliation, so the client should ask for that list rather than guess. I'll add fetchRoster, which sends an iq get to the domain with the room jid and passes the parsed GroupRoster, or an error code and desc, to a RosterHandler callback. memberJson will take a GroupRoster::Member in place of a nick, so muteEnds can go.

The roster is fetched fresh for every page, because members and mutes change between pages. A failed iq, or no answer at all, has to complete with the error code. The identifier filter still applies to the fetched list. Tests should set a mute_until and check that shutup_time matches. They should check that members who never joined presence appear with their role and join time. They should also check that paging with next_seq covers each member exactly once.